The key files opened for a type-2 database are stored in zero-based slots, while key numbers elsewhere appear to start at 1. This makes "key N" mean different slots in different places. Each key file should sit at the index equal to its key number, so lookups by key number need no off-by-one adjustment.

In the chained, keyed and owned records test, the name key currently comes from files.keys[0] and the interest key from files.keys[1]. So the container holding a type-2 file's keys is filled from position zero. The database definition most likely numbers its key fields from 1, so any code that takes a key number and indexes into keys has to subtract one. That is easy to forget. The cleaner fix is to store each key at its own number and treat slot 0 as unused, rather than keep converting at every call site.

The test should expect the name key ("KAREN ANDERSON" → 1, "TOM BAKER" → 4) at keys[1] and the interest key ("CHESS" → 4, "HAM RA" → 1) at keys[2]. The owner file and its single entry stay as they are. Outside the test, I still need to check the code that opens and fills keys, any loop that walks keys during insertion, and CloseType2Files. Each of these probably has to size the container one larger and skip or tolerate the empty slot 0, so it never dereferences or closes a file that was never opened.